The end-to-end tests for quorvex-check have grown heavy. Their comments run to several lines where one would do, small helpers and includes are no longer pulling their weight, and some checks repeat ground covered elsewhere. One log-fault test reruns the whole tool for every log operation, up to 999 times in each thread mode. I want the suite trimmed so it is quicker to read and probably quicker to run. It must still pin every exit status and message, how runs end on signals, the concurrent-run refusal, the reports, the fault-point log states and the both-modes equivalence.

The file drives quorvex-check in two ways. It runs it through bash with Sh, where Q means a run with --today 2010-01-01, and it calls it in-process with Main. It covers the outcome table, signals, two runs started together, the record viewer, reports and findings, log faults, and whole runs in both thread modes. Much of the prose above each test says in three lines what the test name and one sentence already say. So the first part of the job is to tighten those comments without dropping facts a reader needs: the 128 + signal status, the endless pipe or FIFO, and the k-th commit landing before record k - 1.

The costly piece is LogFaults.AFailingLogAtAnyOperation. For each thread mode it loops n from 1 to 999, calls sql::FailNthOperation(n) and reruns Main. It stops only once the run finishes before operation n. It skips runs whose error output lacks "disk I/O error" and requires more than ten reported failures. EachFaultPointLeavesASoundLogAndSaysSo already plants a fault at each meaningful point: opening, each commit, and the commit that ends the run. For every one it checks status 3, the exact Told message and a sound FailedLogState, in both modes. The brute-force sweep adds breadth but costs a full run per operation. I'm removing it instead of capping n or sampling, because a cap would leave a test whose purpose is exhaustive coverage that no longer delivers it.

With the sweep gone, the Args helper has a single caller, so I'll inline its argument list there. The inlined list drops --today 2010-01-01. The outcome there is status 3, so the filing prompt shouldn't matter. Still, the state string counts records, so I need to confirm that the seven ValidRecords produce the same commits with the real date. If any field check depends on today, the expected states would shift.

In the outcome table, the row that splits $S with head and tail into two files duplicates coverage elsewhere. The reports test already feeds two files, and the whole-run test splits a submission over two files with an end-of-file mark. I'll drop that row. The support/records.h include looks unused here, but the build will tell me if something still needs it. Outcome and CliResult can collapse to a one-line layout with the field meanings moved into a comment.

In the reports test, the separate status and "Error report:" checks merge into one expectation. It yields the position of that line when the status is 2, and -1 otherwise, which matches npos after conversion. This keeps both conditions but loses the r.err context on failure. I accept that since the report-file comparison just after it still gives detail.

Related test files get the same treatment. Their comments shrink, an unused chrono include goes, a BreakPre assertion on a string too short to break is dropped, and the sample logs use shorter entries ("<&yy]", a fixed "Error" description). Any report expectations built from those logs must be rechecked against the new content. After the edits, the remaining tests should pin the same things as before. Every outcome row keeps its status, its text, and the absence of raw control characters. Every planted fault still yields one message, status 3, and a log that is either gone or incomplete at a stated record. Faulty submissions still leave identical logs with one thread or two.